The first time a user opens a capture or starts a recording, there is a noticeable stall. GStreamer loads each plugin lazily when it first creates an element. Some plugins are slow to load, notably the encoders' one, which registers every codec in its library. This cost lands on the thread that opens the capture. Opening a capture or starting a recording should feel immediate even on the first use after startup.

EnsureGstReady runs once, under a once-guard. It initialises GStreamer and scans the plugin folder beside the library with gst_registry_scan_path when that folder exists. Scanning only records the plugins in the registry; it does not load them. The shared objects are loaded the first time an element from them is made, which happens while the pipeline is being built for a capture or a recording. A first load can take up to a few hundred milliseconds, and the avenc/avmux plugin is the worst because it registers all its codecs. The device lists are asked for well before a capture opens, so there is idle time in which that cost could be paid off the caller's thread.

I'll start a detached std::thread at the end of the once-block. It will walk a fixed list of factory names: the sources, the converters, tee and queue, the preview sinks, Snapwell_Quillon, and the ASF/AVI encoders and muxers. For each name it calls gst_element_factory_find and then gst_plugin_feature_load, dropping both references. Names missing on a given system are skipped without error. I prefer this to creating and discarding elements because it only loads the plugins and builds no element state. I use a thread rather than loading inline so that EnsureGstReady itself stays fast. Since the grab branch no longer needs videoflip, it is left out of the list. A test should check that EnsureGstReady returns promptly, that a capture opened right afterwards still works while the preload is running, and that a missing factory causes no failure.